There is currently no dialog for setting the current threshold. The startup code creates the main window's modal dialogs, such as About and Pattern, but this one is never created. It is needed so users can change that value from the main window like the other settings.

In RunProgram there is a table of named factories. Each entry builds one form and stores it in a global pointer. The modal dialogs, AboutForm and PatternForm, are constructed with MainForm as parent, because the comment says they are owned by the main window and shown modally from it. The threshold dialog belongs in that same group. So I'll add a SetCurrentThresholdForm entry that assigns the global and passes MainForm as the parent, and include its header next to the other dialog headers. I don't want to create it lazily at the call site, because that would break the pattern where every form exists before the main window runs.

Elsewhere, the form class and its global have to exist, probably declared in main_globals.h, and a main-window action has to open it. The entry probably needs to come after MainForm exists, the same as its neighbours. A test should check that SetCurrentThresholdForm is non-null after startup and that its parent is MainForm.